Two places load controls from a form document into a live form: the Qt form window and the RestoreForm path. Each keeps its own copy of the rule that every control gets fonts and pictures of its own, so that two controls never share a font. These copies can drift apart. The rule should live in one place that both loaders use, and behaviour should stay the same.

FormWindow::Load and RestoreForm each build a MemoryPropertyBag from entry.properties. Both run every value through an OwnCopy helper before the control reads the bag. OwnCopy clones a Font, copy-constructs a Picture, and passes through any other value, including a null object. The two helpers are textually the same today, and only their comments differ slightly. That is exactly the hazard: a fix to one, say a new object type that needs copying, would silently miss the other. I'll put a single function, BagFor(const FormControl&), next to ReadFormFile and WriteFormFile in the form-file module. Both loaders already depend on that module, so it is the natural home. I'm not moving the helper into a shared header in either loader, because the copying is about what a loaded document hands to a control, not about the window or the host.

The form-file source will then need the host-objects header for Font and Picture. Its header will need the property-bag header. Each loader drops its local OwnCopy, and the window's include order gets tidied. A test should load one document with two controls that share a font. It should then check that changing one control's font leaves the other's alone, and do the same for pictures. It should also check that a null object and plain values pass through unchanged.